In the command-line mount, the step that creates the mount folder runs for both the user's custom folder and the prepared default folder, and it merges its result into the "we created it" flag. That makes it hard to tell which step made the folder and is responsible for removing it. Each kind of folder should be created, and flagged as created, in one clear place, with no change in behaviour.

Today MountWithCommandLine picks the folder in one of two ways. With a CustomMountPath, it expands the path and rejects it if it is unusable or not absolute. Otherwise it calls PrepareMountFolder with the report from RefreshMountStates, and that call fills Created itself. After both branches, a shared check calls MakeMountFolder when the folder is missing and ORs the result into Created. For the prepared folder this second attempt should be redundant, since PrepareMountFolder probably already makes the folder. I still need to confirm that before I rely on it. The OR also hides which step created the folder.

I am moving the existence check and MakeMountFolder into the custom branch, where the folder really can be missing. The prepared branch then relies only on PrepareMountFolder. This keeps the existing helper and keeps cleanup tied to the code that made the folder. I am also inlining the one-use Report temporary. A test should check that a missing custom folder gets created with Created true, that an existing custom folder leaves Created false (assuming it starts false), and that the default folder's Created matches what PrepareMountFolder reports.